Device kinds are each written as their own class. Each class passes a display name string to the base device and has to override hooks for production and service panels, even though every kind returns none. Identity changes arrive as separate chip-id and system-id signals, so a listener can see a half-updated identity. I want a device kind described by data, with one identity-change notification that carries chip and system id together. The test fixtures need to follow the new shape.

Today the test's BareDevice builds its BaseDevice from a plain "Bare Device" name string and overrides productionWidget and serviceWidget only to return nullptr. The failed-read test spies on chipIdChanged and systemIdChanged and expects no chip change, because empty equals the empty chip id the device already had. Once BaseDevice takes a kind description, and chip and system id become one identity emitting a single identityChanged, this fixture no longer compiles against the base class. It has to describe itself the same way the real kinds will.

I plan to give the fixture a file-level InstrumentKind constant, kBareKind. It has zero ids, the "bare" key, the "Bare Device" display name, the none image, a "Bare device found!" line, the UpdateOnly storage family, the Generic model and no panels. The panel overrides go away because panels now come from the kind. The display name stays "Bare Device", so anything keyed on the old name, probably including the thread name, should come out as before. I still need to check the InstrumentKind field order against its declaration.

For the failed read, the test should check that identityChanged never fires when the empty identity is applied over an empty one. The serial should stay empty, and the option hook should still run once per init. The other suites should follow suit. The discovery test should expect GenericDevice and TymbrelSensor classes under separate labels. The identity test should expect exactly one change carrying both ids, and no further change when the same answers are read again.